When `params load` is cut short, the controller can be left holding parameters that were written but never applied. This happens if the process is killed or interrupted, or if the port goes away during a write that restarts the controller. The next load on that port does not know this. It compares the device with the file, may see nothing to do, and leaves the controller running stale settings. Such loads should be remembered per port, and the next load on that port should write and apply those settings again, saying so.

Two smaller fixes are wanted. A load must not write anything when the printed list of changes failed to reach standard output. Ctrl-C at the confirmation prompt should be reported as an interruption, not as "not confirmed".

Today `load` reads the block and prints the differences. It plans writes with `planParamWrites` and asks `allowedToRestart`, which returns only a bool. Then it runs `write` once per planned write and calls `verify`. `write` decides whether a write went out by counting `tavoxParamsChanged` signals. It then waits for follow-ups. `verify` rereads the block, waiting `RestartSettleMs` first when the last write was the torque write, and reports mismatches as `ControllerRefused`. Nothing in this records what was in flight. A load that stops between a restart write and its apply leaves no trace. The next comparison may even show the device matching the file, because the values are stored but not in effect.

I want a small per-port record of restart writes that may not have taken effect, kept in the data directory under "pending-restarts". I'll call it `PendingRestarts`, constructed from that path and `m_port`. At the start of a load I ask it for the writes it still owes, given the block's form, and treat those as repairs. I announce each repair with the record's path so the user can see why an extra write happens. Then I merge the repairs into the planned writes. The write loop and the verification move into a separate `ParamsLoad` that gets the session, the record, and the command line to rerun. That is where entries are probably set before a restart write and cleared once it is applied. I pass the command line, built by `loadCommand` from the absolute file path plus `-p`, `-b` and, when given, `--yes`, so the record can say how to finish the job. The `tavoxParamsChanged` counter then belongs with the writes, so the connection leaves the constructor along with `m_paramsChanges`.

The merge needs care. A repair that the plan already contains must not be written twice. A receiver's channel write (SBUS, PWM, CRSF) carries its directions. Whenever the channel write is present, the matching directions write is redundant, whether it came from the plan or from the record, so I drop it. Finally I sort, which probably relies on the `ParamWrite` order being the order writes should go out. One alternative is to let `planParamWrites` take the record. I'd rather keep it a pure comparison of device and file and do the merge here.

Other edge cases follow. A dry run still reports the repairs but writes nothing. With repairs present, the write list is never empty, so the "nothing to do" shortcut no longer hides them. If standard output already failed while the changes were printed, I return `Usage` before touching the device, because the user never saw what would be written. `allowedToRestart` now returns an exit code, not a bool. When `confirm` fails because the session was interrupted, it says "interrupted" and returns `Interrupted`. A plain refusal stays `Usage`.

Elsewhere, the header's private members change to match. `DeviceSession` has to know about interrupts so `wasInterrupted` works. The program's entry point reports standard-output failures at exit. `ParamsLoad`, `PendingRestarts`, and the shared `dataDirectory` also need their own implementations.

Tests should pin down several things. The merge must not duplicate writes, must drop directions when the channels write is present, and must keep the result sorted. A record left by an interrupted restart write must cause the next load on the same port, and only that port, to rewrite and apply the setting even when the file matches the device. A dry run must write nothing. A failed standard output before writing must give `Usage` with no writes. An interrupted prompt must exit with `Interrupted` and write nothing.